Large message bodies, such as whole-document change notifications, should not have to pass piece by piece through the message reader's small buffer. They should be read straight into the message without extra copying. Framing must stay exact so the next message still reads correctly.

I am about to change how the message reader handles a body longer than its buffer. I probably want it to read the remaining bytes straight into the message's body string, growing that string in steps instead of reserving the whole declared Content-Length at once. The new benchmark feeds a framed change message in 64 KiB pieces, and the reader is where a large body would otherwise be copied.

The risky parts are the boundaries. Bytes already buffered after the header must go into the body first. Reads into the body must ask only for what is still missing, so the next header is never swallowed. If the input ends partway through a body, no message may come out. My test builds a body of about 300000 bytes followed by a small second message and reads it with chunk sizes 1, 4096, 70000 and 1 MiB. It expects both bodies to arrive intact. A body cut short at 200000 bytes should give only the end of input.